The window tests still assume that saving a modified document fails because the writer that rebuilds it is missing, and that saving into a missing folder fails. Saving a modified document now works, and a save makes a missing target folder. The tests should force a save that really fails and check that a failed save changes nothing. They should also check that answering "save" when leaving the signature tab saves and leaves the tab.

FailedSaveChangesNothing takes its targets from FailedSaveChangesNothing_data. One is TempPath("missing/out"), which counted on a missing folder making the save fail. The other is a modified document, which counted on the rebuilding writer being absent. Both assumptions are now false. WriteFileThroughTemp makes the target's folder by default (MissingFolder::Create), and only exports that pass MissingFolder::Refuse still fail on a missing folder. The modified document now saves. So neither row exercises a failure any more. I need one obstacle that stops both the plain and the rebuilt save. A plain file named "blocker" in the temp folder does that: no folder can be made below it. I write it with WriteFileBytes before opening the window, and point both rows at "blocker/out" and "blocker/modified_out". The test should still show that the original file and the window state stay as they were.

LeavingTheSignatureTabFollowsTheAnswer had a "save failing" row that expected the tab to stay and SaveFailedText to appear. Since the save now succeeds, that row becomes "save": the first flag is true like "don't save", the second is false because there is nothing to reopen, and the message is empty. A failed save is still covered by the blocker test.